Caption and species texts are still looked up by bare string numbers in several places, such as the 132–136 range for species and 110–145 for case captions. The input form also numbers its labels arithmetically as 110 + i, so it can silently drift from the case's own caption table. These lookups should use named string identifiers, and the form and the case should agree on which caption belongs to each field.

Today Species::names() loops n from 132 to 136 and returns str(n). DietCase::captionNumber keeps a fieldCount-sized array that is mostly raw integers (110–115, 117, 122–124, 127, 144, 145), with only the last three already named. Meanwhile InputView builds each caption label as str(110 + i) for i up to 7 or from 12, and patches 22 and 23 by hand. That means a field's caption is defined twice, and the two definitions can disagree with nobody noticing. The string enum needs named entries (OwnerNameCaption through FormerWeightCaption, the option captions) plus a speciesNames list. Then both files can read from one source.

I'm keeping captionNumber's array order exactly as it is, just replacing each number with its name. The name must map to the same value, e.g. AgeCaption is 117 and FormerWeightCaption is 145. Species order must also stay the same, because the index is probably what gets stored. The input form will then take field captions from DietCase::captionNumber, so a test should check that every Field maps to the same string number as before, and that species names come out in the same order.